The icon generator writes the program icon at 1x and 2x, but the desktop's 256x256 icon folder only wants a single 256-pixel PNG, so the extra @2x file is wasted output. The round pen helper is also duplicated across the drawing files. Writing one file at a single size should be possible.

Today saveIcon is the only way to write a PNG. It creates the folder, then loops over scales 1 and 2, painting with paintIcon and exiting with "cannot write" on failure. The program icon goes through it like every toolbar icon, so it also comes out as a 512-pixel @2x file that nobody uses. I'll split the create-folder, save-or-exit part into its own public function taking an image and a path. saveIcon then becomes two calls to it, and drawIcons can write tessora.png once at 256 pixels. Adding a flag to saveIcon would be the other option, but a plain save function reads more clearly. It can also be reused elsewhere.

While I'm in the header, I'll expose the rounded outline pen. The icon file has a private outline function, and the pictures file has an identical line function with the caps and joins set in the other order. Both become one shared declaration, and line's call sites get renamed. The disc drawing in arrowIcon and helpIcon is also duplicated, so it becomes blueDisc. A test should check that app/tessora.png exists at 256x256 and that no @2x file is written for it.